The playlist's right-click menu has a "Fileinfo" entry, but choosing it does nothing. Picking it should open the file information window for the entry currently selected in the playlist, so users can inspect a track's details from the list. If nothing valid is selected, nothing should happen.

Right now buildMenus wires menFold, menNoFold and menTag to the display object and hooks up the playlist's rightPressed and clicked signals. menInfo is created with the other menu actions but nothing is connected to its triggered signal, so the menu item is dead. The info window already exists in the mp3info module as ShowFileInfos, which takes an entry and a parent form. So I only need a form-level handler, declared in the header next to lstListe_Click, that reads display.SelectedIndex(), calls DoEvents (probably from platform/messages.h) so the popup closes and repaints before the window opens, then calls ShowFileInfos on state.Entries.at(index) with *this as parent.

The edge case is a selection of -1 or one that is stale. I guard with index >= 0 and index < lstListe->ListCount(). I take the index before DoEvents so a click processed meanwhile cannot change which entry opens. A test should check that an empty or out-of-range selection opens nothing, and that a valid one opens info for that entry.